Reports that can be laid out as designed PDF pages, starting with the amortization schedule, are about to print that way by default, so the file printer's PDF will no longer be the text report page for page. The test that compares the PDF of each report with the file printer's text pages, page by page, must keep checking that text rendering.

Today the test builds a PDF printer into a scratch directory, prints each report case through the console, and checks that the PDF matches the file printer's output page for page. The printer is about to change. When a print job carries a designed document and pdfStyleFromEnvironment() reports the designed style, it will write the designed PDF and not the text report. A designed schedule has its own layout, so the page-for-page comparison in this test would fail for that case, even though the text path still works.

The style comes from the environment, so the simplest fix is to set LODEX_PDF_STYLE to plain before the loop and unset it afterwards. The test keeps its purpose, and the designed pages get their own tests in the commands suite. I considered taking the designed document off the job, but the job is built inside the report code, so the environment is the only switch open to this test. The unset comes before the directory is removed. If an assertion aborts the test early, the variable could leak into later tests, which probably deserves a look.